Quitting during a session can take far too long, and some failures are never reported. Every shutdown step gets its own time limit, so a hanging camera and a slow disk add up. Each log line of the quit is written and synced on its own. If the camera hangs, the record of the quit can be lost. The user is not told when the guide lines may still be on after the quit, or when saving the settings fails. A replay session that fails to open gets an error about the camera instead of the recording. The quit should finish within one overall time budget and always leave an honest record.

Today `shutdownOnStrand` wraps each step but the wait for tasks in `bounded`, and every call gets the same `shutdownStepLimit`. The worst case for a quit is therefore that limit times the number of steps: the release, each stop event, the guide-output record, waiting for tasks, closing the camera, the held events, the session end and closing the log. Nothing caps the whole. The stop events are also written after the release, one by one, and each write can meet a slow disk. I want one deadline for the whole quit. `shutdown()` computes it from the quit budget, and a new overload takes it directly. `bounded` then uses whatever time is left before that deadline. The devices get a tighter deadline, half of what is left when the quit begins. The release, the pending check, waiting for tasks and the camera close all work against it, so a hanging camera cannot use up the time the log needs to record the quit.

For the disk, I ask the logger to hold its lines until close as soon as the quit begins. The stop, the release report and the session end then go out together when the log closes, in one write and one sync. That removes the old reason to write the stop events only after the release. The release still happens before anything reaches the file, because the log only gathers lines until then.

`bounded` can give up on an operation that keeps running afterwards. The awaitable from `session->close()` or `output->releaseAll()` probably does not keep its object alive. If the coordinator drops the last reference while the camera call is still stuck, the object could be destroyed under it. So I add small coroutines that take the `shared_ptr` by value. I use them for close, release, pending release, holding the log and closing the log. I also use them on the path where a camera opens after the quit has begun.

A release that did not end in time, or whose confirmation is still pending, must not be logged as a clean quit. If `releaseAll` times out, I record the release as unconfirmed and treat it as pending. Otherwise I ask `releasePending`, within the devices deadline. If a line may still be on, the last thing written after the session end is an error event telling the user to unplug the guide cable or switch the mount off before moving it.

Several smaller gaps sit nearby. `issuePulse` awaits `setMaxPulse`, and the quit can begin during that wait and release the lines. The pulse must then report itself aborted and never start. `saveConfiguration` ignores a failed save. It now needs the failure text, or "no settings file is kept in this session" when there is no store, and it passes that and the `origin` to the engine with `configurationSaved`. A replay camera ID has no cable, so its open failure should name the recorded session and say why it could not be replayed. The logger's status changes, such as failing writes or a deleted folder, should reach the engine through a weak observer set up at start.

The shutdown tests need new expectations. The four releases and the pulse line's release come before the camera close. The stop, the release report, the session end and the log close appear after that, in that order. A sink that counts syncs and advances a manual clock can pin down the single sync and the deadline split. A gated `setMaxPulse` can pin down the aborted pulse. A ZWO test on real threads with stalled SDK calls should show the quit ending within the budget and the pending-release event being written.